The data-driven test tables for classifying language-model failures are hard to read. clang-format wraps each QTest::newRow line at the column limit, so a row's name, status code, body and expected error kind end up scattered over two or three lines. Cases can't be scanned down the page like a table, and a new row has to be reformatted by hand to match. Each row should be one line, with the columns lined up the way they read in the source. Later runs of the formatter must leave the rows alone.

The `_data()` function for the classification test builds rows that each carry an HTTP status, a response body (either raw bytes or built with the `completion` helper, with an optional finish reason and refusal text) and the expected `LanguageModelClient::ErrorKind`. The cases are a content-filter finish and an HTTP error naming a content filter (expected as GuardrailViolation), a refusal (expected as Refusal), and a server error, a cut-off answer, non-JSON text, a missing field, a wrong type, a list of numbers and an HTML page (expected as OtherGeneration). Short rows already fit on one line. Long ones are wrapped by clang-format, so some rows take one line and some take three. The table reads badly, and most of the difference between rows is hidden by the wrapping.

I could shorten the rows so they fit under the column limit, for example by pulling the JSON bodies into named locals or raising the limit for the whole project. Named locals would move each body away from its expected kind, which defeats the point of a table. A project-wide limit change would reflow unrelated code. So I'll wrap just this block in `// clang-format off` and `// clang-format on` and write each newRow as a single line. The guarded region stays small and the rest of the file is still formatted. The same pattern fits the etymology failure table and the course-validation rows, so I'll apply it there too.

The rows must stay exactly the same in content: same names, statuses, bodies and expected kinds. The escaped quotes and the Cyrillic literals have to survive the rejoin unchanged, and the closing marker must come after the last row ("html page") so the row with the HTML body isn't left to the formatter. I also need to check that the off and on comments don't fall inside the `using K` alias and don't break anything that `QTest::addColumn` relies on.

The test doesn't change its behavior, so no new assertion is needed. The check is that `failuresAreClassified` still runs every row and passes as before, and that running clang-format over the file leaves the table untouched.